Closing a document or replacing it discards work without warning. This happens when a filtering was kept, when the wave was down-sampled, or when the measurement result has changed since it was last read or saved. The application should ask before losing that work. After a load or a save, it should not ask.

Today the document tracks only m_bWaveReplaced, which means down-sampling made the wave differ from the file at m_strPathName. Nothing records that a kept filtering changed the wave, and nothing records whether the result differs from what was last read or written, so there is no basis for a "save changes?" prompt. I am adding m_bWaveModified, which both decimation paths and RunFileFilter set. I am also adding a saved-result fingerprint, checked by IsModified() and stamped by MarkResultSaved(). I use a fingerprint rather than a dirty flag set at every place the result can change, because the result changes in many places. Hashing it on request is less brittle, and it is cheap enough as long as it is not done per redraw.

In this file, every point where the held state matches disk has to clear the wave flag. That means FinishWaveLoad, a successful OnSaveDocument, and loading a measurement file. The measurement load also marks its result as saved, so reopening an .opr does not count as a change. The result writers (CSV and OPR, interactive and live) call MarkResultSaved only when the write succeeds. Tests should cover three things. A filter followed by a load must report not modified. A decimation followed by a save must clear the wave flag. A failed result write must leave IsModified true.